The FFT is about to fold its first three stages (sizes 2, 4 and 8) into one pass over eight entries, instead of the first two over four. It must still agree with the direct transform, including on the real tables the engine builds at 8, 48 and 192 kHz, and stay bit-identical to the plain written algorithm at every size. Today both checks live in one test, so a failure does not say which property broke. The doc comment of `reponseFiltre` also still mentions a `retard` it does not take.

Today `FftEgaleLaTransformeeDirecte` does two different things. It checks accuracy against the direct transform for `tables(n)` at small sizes and for the `Moteur` tables prepared at 8000, 48000 and 192000 Hz (N = 128, 512, 2048). In between it checks exactness: for n from 1 up to 8192, random input run through the fast path must match `fftLitterale` bit for bit. Now that `troisPremiersEtages` replaces `deuxPremiersEtages`, and the batched butterflies call `papillon` instead of repeating its arithmetic, bit identity is exactly what could quietly break. So I want it as its own test, `FftIdentiqueAuBitALAlgorithmeEcrit`, with its own seeded `std::mt19937` and uniform distribution. A failure should then name the broken property directly. I also move the engine-rate loop up next to the size loop, so the accuracy test reads as one block. The comment on the exactness test should now say that vectorising, reordering and the input permutation all leave every butterfly as the written one.

For edge cases, the exactness test still covers n = 1, 2 and 4. These sizes are smaller than the eight-entry group the new first pass works on, so the dispatch for small n probably needs a look. The `ASSERT_TRUE` on both real and imaginary parts, reporting k, must keep using `==`, not a tolerance. While I am here, the doc comment of `reponseFiltre` drops the stale `retard` and says the centre tap n is time zero.